The per-source stats line and the drop summary trust whatever a sender puts in them. Connection text, the last sender and subject names are printed as received, so control bytes or odd characters can reach the terminal. A source that invents thousands of subjects makes one stats line grow without limit. The drop counts also leave out the newer refusals, for names that are too long and for too many subjects. Stats output should stay readable and bounded whatever arrives: text shown safely, a capped subject list with the busiest first and a total, and every drop reason accounted for.

Today FormatDrops prints a fixed sentence with the not-JSON, short-lens, overflow and before-client counts. FormatStatsLine starts with the raw Source.Connection and prints the last sender through C.LastSender.ToUtf8() unchanged. It then walks every FSubjectStatistics in the vector it gets by const reference and writes each name JSON-quoted, followed by frames, rate, age and a stale mark. JSON quoting keeps a name as one token, but it does nothing about length or the number of subjects. The connection and sender strings are not quoted or cleaned at all.

The decoder now refuses names that are too long and subjects past a limit, and it counts both through the admission path as DroppedNameTooLong and DroppedTooManySubjects. Those counters have to appear in the output, or an operator sees drops they cannot explain. In the machine-oriented stats line I add them as name_too_long= and too_many_subjects= after the existing keys, always present, so anything parsing the line sees a fixed set of keys. In FormatDrops, the human summary, I add them only when they are nonzero, because they are rare and would otherwise clutter every summary. To keep the parenthesis balanced I build the string without its closing bracket, append the optional parts, and close it at the end.

For display I run all outside text through SafeText: the connection, the sender and each subject name. The same helper is going into the listen command and into Fail in CommandSupport, so all of this text gets one treatment. The name still goes through JsonLines::AppendString after cleaning, so blanks and semicolons stay inside one token. The comment there should stop claiming that quoting handles control bytes, since cleaning probably does that now. I still need to check that SafeText output, once JSON-quoted, reads sensibly and is not escaped twice in a confusing way.

To bound the line I cap the subjects shown at StatsLineSubjects. The ones worth showing are the busiest, so I partial_sort by descending Rate and break ties on descending Frames. A full sort would do more work than needed, and keeping arrival order would let a flood of junk subjects push out the real ones. partial_sort needs a mutable range, so the function takes the vector by value. Callers passing an lvalue now pay for a copy, which is cheap next to the formatting. I still need to check that the declaration in the header changes the same way. I write the total as subjects=N before the bar, and when more exist than are shown I end the line with "; and K more".

As for edge cases: with an empty vector, Shown is zero, partial_sort gets an empty range, and the output is still "no subjects" after subjects=0. With exactly the cap, no "and more" suffix appears. The cast to ptrdiff_t on Shown is fine because Shown never exceeds size. Subjects with equal rate and frames come out in an unspecified order, so tests should not rely on it.

Tests should cover several cases. The stats line always carries name_too_long and too_many_subjects with their values. FormatDrops mentions them only when they are nonzero and always ends with a single closing parenthesis. A connection, sender or name holding control bytes comes out cleaned. More subjects than the cap gives exactly the cap shown, the highest rates first, the correct subjects= total and the correct "and K more" count.